The application-level free functions and the exception handler use PascalCase names, for example ConfigureApplication, ChooseFontEngine, RunningUnderWine and ShowException. Most of the codebase uses lowerCamelCase for function names. Rename them to match so that call sites, including the font-engine test, read consistently.

Today the application setup code declares ConfigureApplication, InstallQtTranslations, PlatformWithFontEngine, RunningUnderWine, ChooseFontEngine, LoadProgramCodeTable and Application::ShowException, all in PascalCase. That clashes with Qt and with our lowerCamelCase convention. The font-engine test calls several of them. Its platformChoice data test calls PlatformWithFontEngine, the filled-box test checks RunningUnderWine, and its main sets QT_QPA_PLATFORM under Wine, then calls ChooseFontEngine and ConfigureApplication before running the tests. I'm doing a pure rename with no behaviour change. Wrapping the old names in aliases would be possible, but it would leave two spellings in circulation, so every caller changes together.

Other callers need the same edit: the program's main, the Application constructor and notify, the UI test's initTestCase and translation test, and related helpers such as ui::appTitle, ui::showMessage and the save-IO functions. A compiler error will catch any spot I miss. The existing tests, with platformChoice's requested and chosen pairs, should keep passing unchanged. Passing is the proof the rename is purely mechanical.